The cursor test for zooming into a motion recording's gap builds its tick data inline with two loops: ticks 0–9, then 900–909. Other tests probably need the same shape of recording. That data should come from one shared, named place in the testing helpers, so the scenario is defined once and reads clearly.

Right now AZoomIntoAMotionRecordingsGapStartsThemAtTheGapsEdges builds a vector of std::int32_t by hand. It pushes ticks 0 through 9, then 900 through 909, and passes the vector to testing::ZoomableFixture. What the test really means is "a recording with a long still stretch in the middle", and the loops hide that. Other tests, maybe in other files, probably want the same recording. Repeating the loops lets them drift apart. I'll add a helper in the testing namespace, TicksAroundAStillStretch, that returns exactly these twenty ticks, and build the fixture directly from it.

The helper must keep the values exact. The expectations depend on them: StartingCursors giving {6, 12} over the whole view, and the comment about rows 9 and the first row after the gap when zoomed to ticks 300–600. So the test should pass unchanged, with the same row indices and edges. The helper also needs a declaration in the testing header that this file includes.